The work board's invariant checks only run where TP_CHECK_INVARIANTS is on, which in practice means Debug builds. Release test runs can therefore exercise every transition without ever checking the invariants, and nothing tells a test which mode it is in. The runtime and indexer tests should always run the board with its checks on, whatever the build type, and should fail if they are not. The header comments should also describe how jobs actually carry their recorded facts.

Today WorkBoard::check() wraps its entire body in the TP_CHECK_INVARIANTS preprocessor test. In a copy built without the macro, check() compiles to nothing, and no code can ask at run time whether it is active. I want the copy that the runtime and indexer tests link to define TP_CHECK_INVARIANTS even in non-Debug builds. That part belongs to the build setup, which I still need to look at and adjust. I also want the tests to notice if it silently stops being true.

So I'll move the #if into a small static WorkBoard::checks_invariants() that returns true or false, and have check() return early when it is false. The fatal_stop path stays exactly as it is. A constexpr flag or a bare macro check in the tests would have worked too, but a public static that the board's own translation unit answers reports how that compiled copy was built, not how the test file happened to be compiled. Each test suite then gets a one-line TEST that expects checks_invariants() to be true.

The file's opening comment changes to say which copies check: Debug builds, and always the test-linked one. While I'm in the header, the PluginJob comment about plugin and source is wrong. It claims the worker checks them once before the run. In fact, queueing records them in the job's row and places the job by the record's OCR capability, and the worker re-reads the registry and stats the file before and after the run. I'll correct it.